The code page unit tests and their neighbours are spread across many small test cases separated by blank lines. Each checks only one narrow behaviour of the same seam, which makes these files longer than they need to be and harder to scan. I want related checks grouped into fewer test cases whose names still say everything they cover. The blank separator lines should go, and every existing assertion should keep its exact meaning, so that coverage of lead bytes, lower-casing, case-insensitive ordering and automation string round-trips stays the same.

Right now this file has three tests. The first sets code page 932 and checks which bytes count as lead bytes. It also has a branch for other platforms that checks no byte is a lead byte and that LowerString leaves bytes at or above 0x80 unchanged. A separate test checks CompareNoCase ordering: equal ignoring case, "alpha" before "Zeta", the empty string first, and unsigned byte comparison, so "z" sorts before "\x80". A third test round-trips wide and automation strings. The same kind of regrouping is happening in the item name rule, path and import reader tests, so this file should follow the same style.

I'm folding the CompareNoCase assertions into the end of the lead byte test and renaming it DoubleByteCharactersStayWholeAndCompareNoCaseOrdersIgnoringCase, so the name still covers both halves. I'm leaving the round-trip test separate because it has its own platform guard and state. I'm also dropping the blank lines inside the include block, after the namespace openings and between the tests. The alternative would be a shared fixture. That adds structure without adding coverage, and the other files are merging tests directly, so I'm doing the same here.

The one real risk is order. The CompareNoCase checks used to run in a fresh test but will now run after whatever code page the lead byte part leaves behind. I still need to confirm that the middle of that test resets to the system code page, as the item name rules test does with SetCodePageForTesting(0). If it doesn't, the ordering checks might run under 932. Their inputs are ASCII plus 0x80, which the test itself lists as not a lead byte, so they probably hold either way. Still, I want the reset to be explicit so the merged test behaves the same on every platform. No assertion changes, so the suite should pass exactly as before.